Nothing checks that the real program, started while a copy is already running, actually gives way. The single-instance behaviour could break without any test failing, whether a second copy stays open, crashes, exits with an error, or takes down the first. I want an end-to-end check that launches the built program twice in isolation. The second start should end promptly and normally with exit code 0, and the first copy should keep running. It must not touch the developer's real session, settings or any copy they already have open.

The tests in this file drive dialogs and painting in process, such as the main background and frame strip checks. None of them starts the executable itself. Any in-process test of the single-instance logic would skip the real path: the program's startup deciding it is second, handing over, and leaving with a clean exit status. So I want to run the built binary twice with QProcess. The test needs the program's location at build time. I plan to use a KESTRUNE_PROGRAM_DIR definition, and I still need to confirm the build supplies it to this test target.

Isolation comes first. I give both processes QT_QPA_PLATFORM=offscreen so no display is needed. Each run gets a temporary XDG_RUNTIME_DIR, a temporary HOME and an XDG_CONFIG_HOME under it. That way the local socket cannot collide with a copy the developer has running, and no settings are written to their profile.

The main hazard is a race. If the second copy starts before the first is listening, both may believe they are first. So I poll for the socket file in the temporary runtime directory, up to 300 waits of 20 ms, and fail clearly if it never appears. The path I build is SingleInstance::kInstanceName, a dash and the user id from getuid, inside the runtime directory. I need to check that this matches exactly how SingleInstance names its server, otherwise the test waits for a file that never comes. This is why QFileInfo and unistd.h are needed.

The test then pins down three things. The second process finishes within 10 seconds, which shows it gives way rather than opening a window. It ends with NormalExit and exit code 0. The first process is still Running afterwards. Cleanup terminates the first copy, and kills it if it does not stop within 5 seconds, so no stray process outlives the test.